On the proverbs page, "New" and "Save as" ignore a scheme file that cannot be written. No error appears, "New" still announces that the scheme "was created", and the proverb list may already have been wiped or the shown scheme saved and reloaded. On the images page, a missing config folder is not created before a write. When a scheme file cannot be written, the user should see the reason, and the list, the combo and the existing schemes should stay as they were. Both pages should behave the same way.

Today TProverbsPage::SaveSetToScheme makes the schemes folder and calls SaveToXMLFile, but it throws the result away. The New callback clears m_models.ProverbSet, saves it and always returns true. The Save as callback also returns true. So a failed write is never reported, and "was created" is shown for a file that does not exist. CSchemeCombo::New makes it worse: it calls m_change(true) before the writer runs, so the shown scheme is already saved and switched away from when the new file fails. The images page has its own copies of this code (WriteEmptyScheme, WriteListAsScheme, SaveListToScheme). Two of them report errors, but none of them makes the folder.

I'll move the writing into CSchemeCombo. Save makes the folder and returns whether the write worked. SaveOrReport also shows GetErrMsg when it fails. New will take an empty AXMLSerializable and write it through SaveOrReport before m_change(true), so a name that cannot become a file leaves everything untouched. Each page passes a local empty set rather than clearing its live model, so a failure cannot empty the list either. Save as returns SaveOrReport's result. A combo switch stays silent on purpose and calls plain Save. With this in place SaveSetToScheme and WriteEmptyScheme go away, including the now-unneeded QDir include here.

The cases that matter are a missing folder, which should now just be created, a folder path that is actually a file, and a name that cannot be written. For each case, a test on both pages should check the following. On success, New shows exactly one box saying "was created", Save as shows none, and the file holds an empty set or the list respectively. On failure, the box names the file and the reason, nothing says "was created", no file appears, the rows and scheme entries are unchanged, and the shown scheme is not rewritten.